When tree changes haven't been saved, opening another project, exiting or closing the window drops them without asking. The user should be asked whether to save first, with the option to cancel. Tests of the main window need to script these questions and the open-file dialog.

The test double for the UI services can currently run dialogs, record messages, record targets opened with the system, and hand out a printer. It counts dialogs nobody scripted in unexpectedDialogs. The main window is getting Save, SaveAs and Open commands and a close handler that asks before unsaved changes are lost. So the service interface gains Ask, which returns the button pressed (Cancel when the box is closed without one), and ChooseFileToOpen, which returns a path or an empty string on cancel. The double has to override both, or it won't compile. Keeping these calls behind the interface, rather than using QMessageBox and QFileDialog directly, keeps the tests headless.

For the double, I queue answers and filesToOpen in deques so one test can script several prompts in order. I record every question with its caption, text and icon in questions, and keep lastButtons and lastOpenFilter so tests can check what was offered. An unscripted question returns Cancel and an unscripted open dialog returns an empty path. Both also bump unexpectedDialogs, so a missing script shows up as a cancel and a count, not a hang. Tests should cover Yes, No and Cancel on close, a cancelled open, and that unexpectedDialogs stays zero.